The analysis pages still carry the designer's default control names: IWComboBox1 to IWComboBox7, IWButton1, IWEdit1, IWGrid1, IWRegion1 and so on. A trailing comment is often the only clue to what a control is. The export tests look controls up by those names, so reading a test like b.choose("IWComboBox3", ...) says nothing about whether it picks a grade or a subject. Give the controls on these pages names that say what they are, such as the exam, grade, column, grouping or X field and the analyse button, so the pages and their tests can be read without a key.

Today each analysis page declares its controls as members named after the designer's numbering. DistributionPage has IWComboBox1 through IWComboBox5, IWEdit1, IWButton1, IWGrid1 and a details region IWRegion1 holding IWLabel5, IWLink1 and IWGrid2. ChartPage runs up to IWComboBox7 and has IWDynGrid1 and IWDynamicChart1. Each member is built with a string name equal to its identifier, and the test browser finds controls by that string. That is why the export tests say b.choose("IWComboBox3", "初一") or b.click("IWGrid1", "1_4"). The handler methods follow the same scheme, for example IWButton1Click and IWGrid1CellClick.

The cause is simply that the names were never changed from the defaults. The meaning lives in comments like "// exam" or "// score column". The numbering is also per page: IWComboBox3 is the grade box on the ranking page but the column box on the class comparison page. A test reader has to open each page to learn which is which.

I'll rename the member and its string name together, so they stay equal: examBox, unitBox, gradeBox, columnBox, groupingBox, limitKindBox, xEdit, analyseButton, resultGrid, detailsPanel and so on. Handlers take on-verb names such as onAnalyse, onShowDetails, onCloseDetails, onExport and onDetailsExport. I could have kept the strings and renamed only the C++ members. That would leave tests and page markup speaking the old language and let the two names drift apart. ExportLink and DetailsExport already read well, so they keep their names, and the tests still call exported("ExportLink") and exported("DetailsExport"). I'll use the same word for the same role across pages, with analyseButton everywhere, so one test idiom works on every page.

Child controls inside a region must be re-parented by the new member name, for instance detailsLabel{detailsPanel, ...}. Comments that cite old names also need updating, like the one on chosenColumn. Anything else that refers to controls by string probably needs the same rename: templates, CSS hooks if any, and other tests. I still need to search the project for leftover "IW" strings, since a missed lookup would only fail when that path runs.

The export tests are the check. They should drive each page through the new names and expect exactly the same rows and file names as before: the ranking export named 成绩排序_期中_初一.xlsx, even after examBox changes to 期末 following the ranking; the class comparison rows; the distribution details after clicking resultGrid cell "1_4"; and the chart table grouped by 班次. Identical outputs under the new names show the rename changed no behaviour.